The exit test that runs with a live sound server catches the "exit right as the window appears, while the synthesizer is still starting" case only once per program. That moment differs from run to run, so a hang or a late exit can slip through unseen. The test should hit that moment several times for both beatwise and tonewise. The simulated student should also only choose Exit in the way a real student could.

Right now the test calls chooseExit once per program with delays of 1 and 1 to exit as the window appears. It calls it once more with longer delays, for a question playing or a note played. The early case is racy. Whether the window closes before, during or after the sound service starts depends on timing, so one pass samples only one point. I'll keep the two long-delay checks as they are. The early-exit pair for beatwise and tonewise goes inside a small loop, run four times, so that several of those moments get sampled. A loop is cheaper and clearer than copying the calls. The comment should explain why the loop is there.

Looping only helps if the helper's exit is realistic. In the helper, exitAction finds the Exit QAction in any top-level widget, even one not yet visible. act can also fire while startup code runs a nested event processing of its own. A real student can do neither. So exitAction should look only at visible windows. act should choose Exit only when QThread::currentThread()->loopLevel() is above zero, meaning the program's event loop is running; that needs an include of QThread. The test should pin down that every run ends through expectPromptEnd, with no hang.